The calculation note is turning into RTF. A project or joint name that contains a backslash or a brace would then be read as an RTF control word or group, which corrupts the note or drops text. Names have to appear in the note exactly as the user typed them. The moment-connection note also needs a test, reached through the library's calc entry, that pins this down.

The moment library's calc entry reads an input .dat whose *PROJECT1= and *JOINT= lines carry user text, and it writes CALCNOTE1.OUT. Once that note is RTF, a raw "{", "}" or "\" in a name breaks it. The other libraries get the same kind of check. Their tests and the escaping unit test show the expected form: braces become \'7b and \'7d, and a backslash becomes \'5c. I plan to keep one shared escaping routine and apply it to the names where they are written into the note. The alternative is patching each output site with ad-hoc replacements, which would drift between libraries.

For the test I start from the prepared extended end-plate EC3 example and put it in a temporary folder. I replace only the project line, with "Hall {B}\C", and the joint line, with "J{1}". I leave every other line untouched so the calculation still returns 1. If it doesn't, the protocol text is printed. Then I look for the escaped sequences in the note. I find the note file without regard to case, because its spelling on disk isn't fixed. I check only that the escaped text is present, not the surrounding markup, so the test doesn't depend on the note's layout.